The info command still uses the old header locations and the old name for CLI option descriptions. The shared headers for numbers, errors, message sinks and CP932 now live under a base directory, not io, and the option description type is being renamed. The info command needs to follow both, so that it compiles and stays consistent with the other commands.

RunInfo builds a vector of option descriptions, the shared kUvOption plus a flag-only --json entry, and hands it to ParseArguments. It also includes the numbers header from the io directory. The shared CLI header is renaming TOptionSpec to TOptionDef, and its ParseArguments parameter to options. The plain helpers are moving from core/io to core/base. Once that happens, this file no longer builds: the old type name and the old include path are both gone. The renamed parameter does not break anything, but I want the local name to match it.

So the fix here is only mechanical. I point the include at core/base/numbers.h, change the vector's type to TOptionDef, and call the local variable options instead of specs. The parsing behaviour, the --json entry and the usage handling do not change. The other command files need the same update. The test to run is a full build, plus a check that info with --json and info with --help still parse as they did before.